The report-menu test that double-clicks every tree node only counts modal criteria dialogs. A node whose criteria window opens modeless is not recorded, so the node either fails the check or leaves its window open for the rest of the run. Every dialog a node opens, modal or not, should be noted and cancelled so that the sweep stays reliable.

Today DialogCloser filters Show events on every QDialog except TFormListe. It records and queues a reject only when isModal() is true. For a modal dialog that works: exec() runs its own event loop, and that loop delivers the queued reject. Some report nodes probably show their criteria window with show() instead. Those dialogs are skipped, so the test sees neither a dialog nor a message box for the node, and the window stays open for later iterations. Dropping the isModal() condition makes the closer catch them too.

That alone is not enough. A modeless dialog has no nested loop, so the queued reject waits until something pumps events. I call QCoreApplication::sendPostedEvents() right after tvListeDblClick() so the reject runs before the counts are compared and before the next node is opened. For modal dialogs the call should be harmless, because their reject already ran inside exec(). The test should still require that each node raises either a dialog or a message. It should also confirm that no modeless window is left open across iterations.